The demo only finds its pictures and shaders when it is started from a directory where a relative "data/" path resolves. The sprite vertex shader and each scene's assets should be found in one data folder no matter where the demo is launched from, and hot reload should keep working.

Right now buildPictureProgram adds the vertex shader from kSpriteShader, which is probably a fixed relative path such as the scenes' "data/..." strings. Each scene (ToyScene, SkipAdOverlay, SpriteTest, ReligionScene, CircleTrans, CandyScene) hardcodes "data/xxx" for its textures and fragment shaders. Every one of these paths is resolved against the working directory. I plan to route all of them through a dataFile() helper from DataFolder.h. In this file, a small spriteShader() function returns dataFile("sprite.vs"), and buildPictureProgram passes its c_str() to addShader. The scene constants become bare file names.

I am using a function and not a static std::string constant so that it does not depend on static initialization order. Each call builds a temporary, and its c_str() only lives for the full expression. That works for addShader and for touches(), provided neither keeps the pointer. Reload::program then looks up programs_ by the fragment shader path, so the scenes must pass the same dataFile() string at construction and at reload. A test should check that editing sprite.vs makes Reload::program rebuild every picture program, and that assets still load from an unrelated working directory.